In the WindowConfig struct, a couple of trailing comments fall out of line with the comments on the fields around them. This makes the field list harder to scan. They should line up with their neighbours, the way a formatter with comment alignment would lay them out. Behaviour must not change.

WindowConfig puts a trailing comment on many of its fields. In two places the comment columns drift. The comment on `create` sits closer to its field than the comment on the `url` line below it. The comment on `focus` starts two columns earlier than the one on `center` right after it. A formatter that aligns trailing comments in consecutive lines would pad these, so the code probably fails a format check, or at least reads unevenly. I am only adding spaces before the `//`, so that `create` lines up with `url` and `focus` lines up with `center`.

I am leaving the comment text, the defaults and the field order exactly as they are. The other fields in the struct may still need a look under the same rule, but I'm only touching these two groups. Since nothing compiles differently, no behaviour test applies. A formatter check over the file passing cleanly is the thing to confirm.